When a raster document is sent with several copies, the filter prints it only once. It reports the header's NumCopies in its PAGE lines, but the printer never receives the extra copies. A job submitted as raster with copies=3, or run by hand with 3 as the copies argument, should print the whole document three times, collated, with each copy announced. Documents of other types must still print once, because the scheduler's earlier filters already made the copies. An invalid or zero copies argument should print one copy.

Right now RunPageLoop reads pages and writes each one straight to stdout through PageStreams. It emits "PAGE: n NumCopies" using the header's copy count and ignores the copies argument. The result is that a raster job asking for three copies gets one printed copy while the scheduler is told there are three. The existing test CopiesAreReportedButThePageIsWrittenOnce actually locks this behaviour in. The printer applies no copy count of its own, so the filter has to send the bytes again.

I plan to give page output to a job-level object that can record the document and replay it `copies` times once the stream ends cleanly. Copies are collated, so each repeat is the full document with both pages in order. Each page should be reported as "PAGE: n 1" when it is printed, and each later copy is announced when it is sent. The alternative is to honour NumCopies per page, which would give uncollated output. It would also trust a header field that can hold 2147483647, so I'll only log it. The copy count comes from argv[3], and only when CONTENT_TYPE is unset, empty, or application/vnd.cups-raster. For a PDF the scheduler's filters have already produced the copies, since the PPDs set cupsManualCopies. Parsing uses strtol and falls back to 1 for anything that isn't a number, has trailing text, overflows, is below 1, or exceeds INT_MAX.

Collation changes the document boundaries. Cash-drawer and cutter commands that run before the first page or after the last must stay at the job's outer edges, and the pages in between get only the reset, ESC @. That means the closing commands of a page are held back until the filter knows whether it was the last page. Failed and killed streams then need care: a failure abandons the output, and so does a cancel. A page killed between pages will be missing its trailing ESC @, and the FilterFailure expectation has to reflect that. The FilterMedia frame test should use three pages so it covers both the outer and inner start and end sequences.

The test I'm writing builds two distinct pages and sets NumCopies to INT_MAX on the first, to show the header value is only logged. It then checks stdout bytes and PAGE lines for six cases: one copy, three copies with the raster content type, three copies with no content type, three copies of a PDF (printed once), the argument "three", and "0".